The results after a duplicate search say too little. A match group header reads only "Match 1", so there is no way to tell what cleaning up would gain. Every row shows its full folder path, which is long and repetitive. A second hard-linked name of the same file is silently dropped, and the user is never told why. The failed-files list, the "clear the list?" question and the status after a new or aborted search are terse or stale.

Wanted: headers say how much the marking rules would free. Folders show relative to the searched folder. Skipped hard links and other names are explained. Messages read as plain sentences.

Today the search test pins the result list to bare headers, "Match 1" and "Match 2", and the finished label to "Search completed in hh:mm:ss." with nothing after it. The question before a repeat search is "Match list is not empty.\r\nDo you want to clear the list?". These texts say what happened but not what it means for the user. The point of the tool is to free space, yet nowhere does the list say how much can be freed. I want the tests to describe the new behaviour first, so the main window and the failed-files dialog have a clear target.

For the headers I have each group say what the existing marking rules would free, for example "Match 1: 1 file, 4.2 KB can be freed". The exact size depends on the fixtures, so the test matches "[0-9.]+ KB" with a regular expression rather than a fixed number. I loop over both groups with the group number filled into the pattern. When the rules would free nothing, as in the window test without playtimes, the header reads "nothing can be freed". That header text now has a suffix, so places that only care about numbering can check the "Match 1: " prefix. That applies to the file-actions test after a delete and to the re-run at the end of this test.

Hard links are the edge case I most want pinned. I add a hard link to files[0] in a folder "z" so that the walk meets it after the original. It must not form a group of its own, because the expected groups stay exactly as before. The finished label should then add "1 path was skipped as a hard link or repeated mount." with a singular noun. The first name's row should carry the other name in its tooltip on column 1: "This file has 1 other name (a hard link)." followed by "Also named:" and the link's path. Walk order matters here, and naming the folder "z" is probably enough to make the link come second. I still need to check how the walk sorts.

Rows should show the folder relative to the searched folder, "b/" and "c/", with the full display path in the tooltip. For that the window has to remember which folder it searched. I expose it and compare it against the canonical library path, because symlinks in temporary directories would otherwise make the comparison fail.

Smaller gaps come along with this. A new search started after answering Yes must clear the previous outcome from StatusBarPanel0 right away rather than leave the old "completed" text showing. An aborted search must leave the estimated-time label empty, since no time is left to estimate. The clear question becomes "Clear the current results and search again?".

The failed-files dialog gets a caption explaining what the list means. For three unreadable files it should say that their sound could not be read in full, but what was read was compared along with their contents and tags. It also gets a status line after Copy, in the form "Copied 3 files with their reasons to the clipboard." or "Copied 1 file with its reason to the clipboard.". I collect these texts inside the dialog handler and compare the whole list at once, so ordering and singular forms are both checked. The other test files need the same wording updates: the menu test gains View, the settings test adds a confirmation before clearing the cache, and the delete test reports when a group would keep no copy.